The device-command tests start qm07ctl as a child process with their own helper. That helper points every COM port at the simulator or at nowhere and keeps the user's config out, but the user's data folder is not kept out. New write and restore commands take backups, so a test run could leave files in the real data folder. Other tests now need to run qm07ctl the same way. One shared, isolated way to do this is wanted.

Right now TestDeviceCommands::ctl builds its own environment. It sets XDG_CONFIG_HOME to a "config" folder under the temporary dir. It maps QM07_PORT_COM1..COM20 so that only the simulator's port gets the link and every other port gets an "absent" path. Then it runs QM07CTL_PATH with a 20000 ms wait and returns a local Run struct with the exit code, stdout, stderr and elapsed time. XDG_DATA_HOME is never touched. Once qm07ctl writes backups before a write or restore, any test that reaches that point would put files into the developer's real data folder. Copying this helper into each test that needs it would let the copies drift apart.

So I am moving the helper into a shared support header as testing::RunCtl, and Run becomes an alias of its result struct. The shared helper takes the temp folder, the link and the sim port, and it also sets XDG_DATA_HOME to a "data" subfolder next to "config". Its wait grows to 30000 ms, because a write with a backup and a read-back takes longer than the old commands. In this file, ctl becomes a one-line call, and the QProcess and QElapsedTimer includes go away. Existing tests should behave the same apart from the data folder. A test that backs up a block should find the backup under the temp "data" folder and nowhere else.